Creating desktop shortcuts during installation should stop the install when it cannot protect an existing link. Today, if the journal cannot set aside a link already on the desktop, that product's link is skipped and the install carries on as if it succeeded. The caller never learns of it, and no error names the file. The shortcut step should report the failure so the installation is undone, and it should name the link that could not be kept. It should also take the program's location from the current install run, not from paths stored in the context.

Right now `createDesktopShortcuts` takes a mutable `SetupContext` and an optional `Journal*`, and returns nothing. It finds each link's target with `installedFilePath(context, i, ...)`, which depends on the per-product `installDir` that `installProducts` copies into the context. When `journal->fileChanging(link)` fails, it skips that product and moves on, so the journal's failure is never passed up. The header even says a rollback leaves the links, because "no failure can follow their creation". If a failure can follow, that claim stops holding.

I am moving the installation onto a run object that owns the journal and knows the target folder. The function will take `const SetupContext&` plus that run, resolve the target with `run.filePath(product.exeFile, ...)`, and use `run.journal()`. Afterwards, if there is no journal or it has not failed, it returns true. Otherwise it records `txtCannotCopy` through `run.fail` with the first product's link path (or an empty string if that path cannot be built) and returns false. I name the first product's link because the loop does not remember which link failed. Turning a kept-aside failure into a hard failure is the point: a link that could not be kept must not be overwritten. The header comment also needs updating to say a rollback now deletes the links the journal recorded.

The tests in this file build a `TestContext` and called the old one-argument form. Each one now needs a run from `context.run()` passed in. They should still pin that a second call overwrites the link, that an unselected product gets no link or record, that an unsaved link is not recorded, and that the all-users desktop is chosen for the system account. In two tests the context is changed after the run is created; I should check that the run reads selection and desktop choice from the context at call time, not from a copy.